A real constant written in a script, such as 0.1, is kept only as a Double. When it meets a Currency value, the Double's binary error can move the result off the exact ten-thousandth. Currency arithmetic with real literals should come out exact to the fourth decimal, matching the platform, so money calculations do not drift.

Today parsePrimary builds a RealLiteral from token.text.toDouble() in two places. One is a RealLiteral token. The other is an integer-looking token whose integer conversion fails. Either way, only the Double survives parsing. The Currency evaluation elsewhere now works in ten-thousandths at long double precision and rounds half to even only when a value is stored, passed or shown. For that to be exact, a literal has to supply a long double parsed from its own digits, not one widened from an already rounded Double. So I keep the Double for ordinary real use and store the extended value beside it. RealLiteral probably needs a constructor that takes both values, and that has to be checked. I route both places through one local helper so they cannot drift apart.

For parsing I use std::from_chars on the Latin-1 bytes. It ignores locale and does not allocate. It does not accept a leading plus, but the literal token probably never carries a sign. If from_chars fails, extended stays 0, so I should check how the lexer spells exponents. Tests should pin down that C * 0.1 and C + 0.0001 give the exact Currency, that C / 3 * 3 returns C, and that a plain real expression still evaluates as before.